The test harness always starts programs with LANG set to C.UTF-8, so a test cannot check how a program behaves in another language. For example, nothing checks the Chinese --help text. Tests need a way to choose the language a spawned program sees, with English staying the default.

Right now the child side of the spawn sets QT_QPA_PLATFORM, forces LANG to C.UTF-8, and points XDG_DATA_HOME and XDG_CONFIG_HOME at the test directories taken from the Spawn struct. The language is hard-coded, so the help test cannot run a program as a Chinese user. I'll add a lang field to Spawn that defaults to "C.UTF-8", so existing callers keep today's behaviour. Callers that want another language can then pass it with a designated initializer, such as .lang = "zh_CN.UTF-8".

Setting LANG by itself isn't enough. LC_ALL and LC_MESSAGES override LANG, so if either is inherited from the developer's or CI's environment, the chosen language is silently ignored. This is also true of today's C.UTF-8. So the child unsets both before it sets LANG.

The help test should then record each program's zh_CN help next to the English one in the golden file, and skip programs that are English only. That test also has to change its regex that rewrites the data directory, since the translated text may not put a space before the path.